The OSC output test covers a receiver that gets every record and a UDP destination where nobody listens. It says nothing about a TCP destination that accepts a connection and then goes away partway through a run. In that case the host should keep running and finish normally. The lost destination should appear in the output under its own URL. Its failures should count as send errors, with the real system reason rather than "Transport endpoint is not connected". Every record should end up either sent or counted as an error for each destination, so the run's final totals add up.

`UdpReceiverGetsWhatTheJsonLinesFileHolds` currently starts the host with two `--osc` destinations: a live UDP receiver and a UDP port nobody listens on. It checks three things. The output names the unreachable URL and reports "send errors in the last second (Connection refused)". The final counts show no replacements and some errors. Sent plus errors equals twice the number of records in the JSON lines file. That pins UDP behaviour only. A TCP destination that loses its peer mid-run is a separate path. It probably goes through different error handling in the host, and I want it held to the same promise: errors counted, and the reason named truthfully.

To get a TCP peer that exists and then disappears, I open a loopback listening socket that never calls accept. I bind it to port 0 and read the real port back with `getsockname`. The kernel completes the handshake into the backlog, so the host believes it is connected and starts sending. Once the UDP receiver has more than 100 records, the run is clearly under way. At that point I close the listener. That resets the queued connection, and later reconnects are refused. Waiting on the receiver's record count is better than sleeping a fixed time, because start-up speed varies. The `--count` of 700 records leaves room after the close for errors to build up.

The assertions I add check two things. First, the output names the TCP URL followed by ": ", the same form the unreachable UDP destination gets. Second, the string "(Transport endpoint is not connected)" never appears. That reason would mean the host sent on a socket it already knew was dead, or reported a stale state instead of the reset or refusal that actually happened. The total check changes from twice to three times the record count, because each record must now be accounted for at three destinations. Every record is either sent or an error, and none silently dropped. `counts.size()` must still be 4, and `replaced` must stay 0.

There is an edge case in timing. Before the close, the host's TCP sends succeed into the socket buffer of a connection nobody reads. Those records count as sent, not as errors, and the sum still holds. After the reset, there is probably a window where the host has not yet noticed the dead socket. Whatever it does in that window must still end in the sent or errors column and must not produce the ENOTCONN text. If the host side currently misreports this, the fix belongs there, in its TCP reconnect and error path. That code still needs a look to confirm where the reason string comes from.

I also need the socket headers in this test file. I will check whether they are already included. The comment above the test changes to describe the TCP destination that goes away.